Starting a device tool that takes the adapter, or switching the language, closes every channel and tool window with no warning. Frames on a tab, a running recording, or DBC listen and send lists that no project file holds are lost. Both actions should first say what would be lost and let the user choose whether to go on.

Today devToolLaunch starts a device tool after its log line. When the tool takes the adapter, it probably closes the channels with nothing asked first. The language switch asks its question, but the text does not say what the restart drops. I want one place that lists the losses, and both callers should use it. I'll put it in its own source file, MainWindowLoss.cpp, and name it in the header's file map. channelLossLines gives one line per channel whose tab holds frames or that is recording. toolWindowLossLines gives one line per DBC window with edits no project holds, and it relies on each window's editsUnsaved. devToolCloseConfirm asks only when some line exists, and returns true to go on. languageQuestionText adds the lines to the question only when there are any.

Building this on editsUnsaved keeps the judgement inside each DBC window. The window compares its list against the last project saved or opened, so a value typed back to the saved one, and an empty list, count as nothing lost. Tests should pin that down, and also that no prompt appears when nothing would be lost.